When a channel start fails part way, for example because one member of the decode branch cannot start, the operator is still told the start succeeded. The channel then reads as having no stream selected, not as a failure. Starting again does nothing useful, and only a stop clears it. A partial start should be answered as a failure. The channel should keep its stream and read in error until it is stopped or fully started. Starting again should retry the whole channel without a stop in between, and should play once the faulty member can start.

Right now `SysMng_StartChannel` sends the success acknowledgement before it starts the "Decode" branch. It starts the "Decode" branch only when the status is `kStopped`, and once it has sent the success acknowledgement it always returns 0. When one member of the branch refuses to start, the branch is left `BV_BRANCH_PARTIAL`. `GetChannelStatus` only knows state 1 and state 2, so it reports such a branch as `kNotSelected`. The operator has already been told the start succeeded, and the pushed status says the channel has no stream. `SysMng_StopChannel` works around this: it reads the branch state itself so that a partial branch is still stopped even though the status reads `kNotSelected`. Its own comment says that otherwise the next start would be refused until a new stream arrived.

The root cause is that a partial branch is reported as "not selected". I want `GetChannelStatus` to map `BV_BRANCH_PARTIAL` to `kError`, and to use the named branch constants in place of 1 and 2. Once that is done, the workaround in the stop path is no longer needed. A partial channel is no longer `kNotSelected`, so the ordinary `status != kStopped` path stops it. I keep only the log line that says the members which came up were taken down.

In the start path, I read the branch state first. If the branch is partial, I stop it and then start it again, so a second start retries the whole channel instead of leaving a half-running branch in place. After `Start`, I read the state again. I can do this straight away because the members report their state as they start. I send the acknowledgement only after that check: success if the branch is running, otherwise "Failed to start channel" with a return of -1. `m_PlayState` is still set to 1 and the status is still pushed in both cases, so the operator sees `kError` right away.

The service also needs a look. It may currently take a NOT_SELECTED status from the application and apply it to its current stream. It should not, because the service owns the choice of current stream. Tests should check that a partial start answers with the failure text, pushes `kError`, and keeps the stream id. A stop should then leave the channel stopped. A repeated start should still fail while the member cannot start, and should play once it can.